When a host class's member binding (for example a builtin script it loads) fails partway, often because the call limit leaves no room, the lookup that triggered it can return a member the bound class would have hidden. It can also cache that answer or a miss, and the class stays half bound. Such a lookup should find nothing and not be cached, so the next lookup binds again cleanly.

Right now find_member walks the class chain. With inherited off it only looks locally. Otherwise it tries find_member_bound, which can run bind callbacks, and then falls back to the any class. If a callback fails on the way, the walk keeps going and may return something from a class searched later. It may also report a result the caller caches, even though the failed binding could have defined what an earlier class should have supplied. run_bind_once will now undo a binding whose failure is counted in g_failed_bindings. The lookup side has to react to that count too.

My plan is to rename the existing walk to find_member_walk, unchanged. find_member becomes a thin wrapper around it. It reads g_failed_bindings before the walk and compares after. If the count is unchanged (the likely case), it returns the walk's result. If the count moved, it sets *no_cache when that pointer is given and returns undefined_value. A counter fits this better than passing a failure flag down, because a failure can come from nested bindings, such as Iterable's bind running Iterator's. A test should make a binding fail at the call limit and check three things: the lookup yields nothing and is not cached, the class's member count is back to what it was, and a later lookup with room succeeds. The pending error also has to reach the caller, now that load_builtin_script no longer prints it.